The example library's two modules, the gain and the MIDI-to-text converter, only exist as engine parts. Asking the library for a panel gets nothing back, so the examples cannot show how a panel talks to its engine. The MIDI-to-text module already accepts text messages from a panel part, but no panel can actually be made. I want the library to also provide panel parts for both modules, with the panel code kept apart from the engine code. Its handling of incoming panel text should also cope with a missing buffer.

Right now makeModule returns NULL for anything other than OV_MAKE_ENGINE, and it checks the mode before the index. So a host asking for a panel always gets nothing. The module indices (kGainIndex, kMidiTextIndex, kModuleCount) live as an enum at the top of this file. If I put the panel code in its own source file, both files need those indices, and the panel file needs a way to be called from here. So I'm moving the enum into a shared header, example_library.h, that also declares a panel maker, MakeExamplePanel(index, callback, hostHandle). I'm keeping makeModule as the library's single entry point. It checks the index range first, sends OV_MAKE_PANEL to the panel maker, and still rejects any mode other than engine or panel. That beats a second exported symbol, which the host would probably not know about. The header comment also needs to say that the panel parts live in example_panels.c.

The OV_SDK_MESSAGE handler in MidiTextDispatch copies panel text that has no terminator. It clamps the length to the buffer minus one, but it calls memcpy with ptr even when ptr is NULL or the length is zero. Once a real panel is sending messages, I want a NULL pointer or a non-positive length to produce an empty string rather than reach memcpy. So I'm guarding the copy with ptr != NULL && index > 0 and leaving length at 0 otherwise. The text still goes to OV_HOST_SET_TEXT_STATIC as before.

Tests should check these cases. A panel request for either valid index reaches the panel maker. An out-of-range index returns NULL for every mode. An unknown mode returns NULL. On the message path, a NULL ptr or zero length gives an empty text. A 63-byte message is copied in full, and anything of 64 bytes or more is cut to 63 and terminated.